When a pass adds bare increments, the sweep can only use the pair walkers, and only the helper thread has a private hit grid, which gets merged into the model's grid. On processors with AVX-512, the wide walkers should be able to take those passes. That needs each thread, the calling one as well as the helper, to have its own grid to increment, plus somewhere to keep its pending rows. The model's grid must still come out exact wherever it has to be: at saturating passes, at settle and at finish.

At the moment HitAccumulation keeps a single private grid, helperGrid_, of CellCount cells. Apply allocates it inline when helperGridded_ is set, and MergeHelperGrid adds it into model_.HitGrid before WorkOutGrid runs. The calling thread always writes straight into the model's grid. The wide walkers, declared in sweep_wide_walkers.h, want something different. Each thread gets a grid of WideGridCells int32 cells plus a byte per cell. The walker bumps the low byte and touches the int32 grid only when the byte wraps, so the bytes it increments stay in the core's cache. A cell's count is therefore the grid value plus its low byte. Each thread also needs a WidePending for the rows of its last wide walk that it has not finished adding.

I'll expose Bare() together with OwnGrid(helper), OwnLowBytes(helper) and OwnPending(helper). Both allocators run lazily, on the calling thread. Apply's helper path moves to OwnGrid(true), which means the helper's grid is now WideGridCells long where it used to be CellCount. That is fine as long as the merge reads only the first CellCount cells. I'm assuming WideGridCells is at least CellCount; that still needs checking in the header.

MergeHelperGrid becomes MergeOwnGrids. It first flushes helperPending_ and both ownPending_ entries. Then it adds the caller's and helper's int32 grids over CellCount cells into the model's grid, and after that both low-byte arrays, zeroing everything as it goes so that a later pass starts clean. It skips any array that was never made. BeginPass, Settle and Finish already call the merge at the points where the grid must be exact, so they only need the rename.

On the test side, once AVX-512 is present the wide walkers take every pass they suit. A comparison against the plain sweep should therefore also run with the wide walkers forbidden, on one and two threads, so the pair walkers stay covered.